The template reader now takes parts in encodings other than UTF-8 and UTF-16, when a part's declaration names one that iconv knows. The test fixture can only rewrite a part as UTF-16LE, UTF-16BE or UTF-8 with a BOM. So no test can build a template whose part is in a Thai single-byte encoding such as windows-874 or TIS-620, and that reading path goes unchecked.

Today the fixture's encodePart writes a workbook part as UTF-16LE or UTF-16BE, each with a byte order mark and a declaration naming "UTF-16". It can also write "UTF-8 BOM", the same bytes after a mark. For any other name, what it does needs a look. The reader's documentation now says it reads a part in any encoding its declaration names and iconv knows, keeping such a part in UTF-8. The fixture has to produce those parts. I want encodePart to treat any other encoding name as a single-byte Thai encoding. It writes the Windows-874 bytes and puts the caller's name in the declaration. The Thai letters take the same bytes in windows-874, TIS-620 and ISO-8859-11, so one conversion serves all three. A general iconv call in the fixture would only repeat the code under test.

Most characters outside Thai and ASCII have no byte in Windows-874, so test texts must keep to those ranges. Windows-874 also fills some high bytes that TIS-620 leaves undefined, so I avoid characters such as the euro sign. encodePart still returns false when the part is missing. The tests should pin down a few things. A part declared as windows-874, and another as TIS-620, reads back as the original Thai text. A part written back out comes out in UTF-8. Texts in the other parts stay intact.